Tests that read the value beside a slider or path label do it through a free helper in the test support header, and that helper copies the line-matching logic UiDriver::beside already has. Two copies can drift apart. The tests should use one driver-owned lookup for the value beside a label, including a label run a test has already found.

Right now this mesh-section test file calls value_beside(ui_, run), a free function in the support header. It scans every text run for the nearest one to the right of the label whose vertical centre is within 4 of the label's. UiDriver::beside(string_view) does the same scan after its own find. The duplication exists only because beside takes a string. path_value needs find_after to choose among several "Path" rows, so a string lookup alone can't serve it. I'll give UiDriver a beside overload that takes a TextRun anchor. The string version will delegate to it and return nullopt when the label isn't found.

In this file, path_value becomes ui_.beside(*row). The opacity and spin lookups can use the string form directly, since each label appears once. value_beside then goes away from the header, and the sections test switches over the same way. The existing alignment assertions, opacity versus spin centre and slider label versus value, already cover the behaviour, so no new test is needed.